The crypto test service, the client that talks to it, the exchange server and the exchange-limit tests each open TCP connections by calling BSD socket functions directly: socket, bind, poll, recv and send with MSG_NOSIGNAL, setsockopt with timeval timeouts, and close. Each keeps its own copy of the "read exactly n bytes" and "send everything" loops. None of this builds on Windows, and the duplicated loops can drift apart. I want all of this TCP work to go through one portable platform socket abstraction. Listening, accepting, timeouts, the framing and the error messages must behave as they do today.

Right now CryptoService::listen calls ::socket and sets SO_REUSEADDR. It then parses the host with inet_pton, binds, listens with a backlog of 16, reads the chosen port back through getsockname, and keeps a raw m_fd. serve polls that descriptor with a 200 ms timeout until m_stop is set. It accepts one connection at a time and passes the int to handle, then closes it. handle sets SO_RCVTIMEO and SO_SNDTIMEO from kIoTimeoutSec. It reads a 5-byte header through a local readAll, reads a little-endian length and checks it against zero and kMaxRequest. It reads the body, builds the reply package and sends it with MSG_NOSIGNAL in a loop, then shuts down the write side. All of it is POSIX-only, and the same receive loop appears again in the client manager.

The cause is plain: there is no shared socket layer, so each file does its own syscalls. The fix is a TcpSocket class in the platform directory that owns the descriptor, closes it when it is destroyed, and provides the operations these callers need. Those are bind with a reuse flag, listen, localPort, waitReadable, accept, connectTo, setReceiveTimeout and setSendTimeout in milliseconds, receiveAll, receive, sendAll, shutdown with a Direction, and a static lastError for the message text. I prefer this to scattering #ifdef _WIN32 branches through each caller. That would keep the duplicated loops and double the platform code in every place.

In this file m_fd becomes a std::unique_ptr<TcpSocket> m_listener, and the header has to change to match. listen creates it, and on failure it formats the same "crypto service cannot listen on host:port: reason" message. The reason now comes from TcpSocket::lastError instead of strerror(errno), and the listener is reset. stop joins the thread and then resets the listener, which keeps the old order: the descriptor is closed only after serve has exited. serve waits up to 200 ms for the socket to become readable and then accepts a TcpSocket by value. It checks isOpen and relies on the destructor to close the connection, so the explicit ::close goes away. handle takes TcpSocket& and converts kIoTimeoutSec to milliseconds.

There are edge cases to keep in mind. The old listen called setsockopt before checking m_fd, so the new bind has to report a failed socket creation through its return value. bind must still accept only dotted literals, since the client code notes that host names are not resolved, and that needs checking in the implementation. sendAll has to suppress SIGPIPE the way MSG_NOSIGNAL did. On Windows that flag does not exist, so the implementation has to handle it some other way. lastError must be read right after the failing call, before reset can overwrite errno. accept on a listener that is already closed must return a closed socket and must not throw. A moved-from TcpSocket must not close anything, because the tests keep sockets in a vector and clear it.

Other places have to change along with this. The client manager's local Socket class, setTimeout and receiveAll go away in favour of the new class. The limit tests' connectTo, sendAll and readSome move onto it. ExchangeServer's shutDownConnection currently finds the connection by scanning /proc/self/fd and matching addresses with sameAddress. That lookup moves into the platform layer, which makes it a non-trivial piece of the new API.

Tests should pin down the following. An exchange with the crypto service still frames correctly in both directions. A zero length or one above kMaxRequest is dropped without a reply. Binding to port 0 reports the real port through localPort. Listening on a bad host gives the same error prefix. stop returns promptly while a client is idle. The existing limit tests, which hold 100 idle connections and send oversized bodies, should pass unchanged on top of the new class.